The program-running code and its neighbours do not match the layout the project's formatter produces. Several statements are wrapped at odd points: the list of environment names passed to child programs, the choice between posix_spawnp and posix_spawn, the poll wait clamp, and a readAvailable call. Any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. I want these files to read exactly as the formatter lays them out, with no change at all in behaviour, so that future changes to program running show only real edits.

Today allowedInProgramEnvironment keeps its sixteen allowed names (PATH, HOME, the XDG directories, DISPLAY, DBUS_SESSION_BUS_ADDRESS and the rest) in a hand-packed grid of four per line, and lets through any name starting with "LC_". In runProgram the spawn is one conditional expression: posix_spawnp when the first argument has no '/', posix_spawn otherwise, each with its arguments wrapped by hand. The poll loop clamps the remaining time to between 0 and 20 milliseconds, and the readAvailable call for standard output breaks its arguments across two lines. The logic is fine. What is wrong is only how it is laid out, which differs from what the formatter emits.

The cause is that these lines were wrapped by hand, or under earlier settings, and not by the formatter as it is set up now. The column limit looks like about 100, judging by where lines now break, but I will let the tool decide, not guess. The same mismatch shows in the sibling files: the header's ProgramRequest and ProgramResult comments, the source command code, and the date and member-path readers. So I will run the formatter over all of them together rather than fix this file alone.

I could re-wrap just the lines that look worst, or tune the grid of names to look tidy. But a hand-tidied layout would be flagged again on the next check. The formatter's own output is the only layout that stays stable. That is also why kNames becomes one name per line: the formatter puts each element on its own line once the braced list will not fit, and a column-aligned table would need a suppression comment I would rather not add. The ternary for spawned gets its condition on its own line, with each branch on one line. The std::clamp call realigns to its opening parenthesis. The readAvailable call moves wholly onto a continuation line.

The edge cases are about leaving behaviour untouched. The array must keep exactly sixteen entries in the same order, to match its declared size of 16. The "LC_" prefix check and the std::ranges::find lookup stay as they are. In the spawn choice, the find('/') test against std::string::npos must keep posix_spawnp for bare names and posix_spawn for paths. The clamp bounds of 0 and 20 and the drainUntil-or-deadline pick stay as well. I will read every moved token to confirm that only whitespace and line breaks differ.

No new tests are needed for a layout-only change. The existing program-running tests should pass unchanged, and I will rebuild to be sure nothing shifted. If the project has a formatting check, it should now pass on these files. That check is what keeps this from drifting again.